The transform-dialogs test on the sample job spells out the same Helmert dialog sequence twice, step for step: choosing the shapefile, the Shapefile DataSource, Project Parameters set to LO29, the transformation method set to Helmert, and Transformation Output. The two runs differ only in how the Helmert parameters dialog and the final confirmation are answered. The copies can drift apart when one is edited and the other is not, and the doubt scenario's point is hard to see. I want the shared walk-through written once, with each scenario stating only what is different about it.

Today the test builds two ScriptedUser instances from long literal lists of title and handler pairs. Both lists open with the same five answers: "RecordSet DataSource" uses chooseShapefile, "Shapefile DataSource" presses btnOk, "Project Parameters" calls lo29 and then presses btnOk, "Project Transformation Method" checks rbHelmert and presses btnOk, and later "Transformation Output" presses btnOk. They differ in two places. The first run answers "Helmert Transformation Parameters" with photograph("helmert-transformation-parameters") and presses btnOk at "Confirmation". The second checks rbUser at the Helmert dialog, then at "Confirmation" checks "confirmation-doubts" and presses btnCancel.

The cause is plain duplication. I am not changing any behaviour. I only want the common sequence to exist once so that a later change, such as a new dialog inserted into the Helmert path, is made in one place. I will write a local lambda, byHelmert, inside the test. It takes the handler for the Helmert parameters dialog as a std::function<void(QWidget&)> and the whole confirmation answer as a ScriptedUser::Answer, and returns the std::vector<ScriptedUser::Answer>. I pass the whole Answer for the confirmation, not just a handler, so the caller writes the "Confirmation" title itself. That keeps the last step readable where it is used and leaves room for a run that ends on some other dialog. The Helmert step only needs its handler, because its title never changes in this path.

I also weighed a test fixture helper or a free function. The sequence depends on chooseShapefile and lo29, which are local to this test. A lambda that captures by reference reaches them without new parameters or moving them up into the fixture. The nested "Project Parameters" handler keeps its [&] capture. It names lo29, which refers to the test's own local, and ScriptedUser uses it only while that scope is alive, so nothing dangles.

The order of the answers must stay exactly the same, because ScriptedUser probably matches dialogs in sequence. If the order shifts, Left() would no longer reach zero, or a handler would run against the wrong window. In the helper the Helmert handler sits in the same slot as before, and the confirmation is last. I move both arguments into the vector. Initializer lists copy their elements into the vector anyway, so the moves only spare the copy into the list itself. photograph(...) has to convert to std::function<void(QWidget&)>. It already sat in the same position of an Answer, so it probably does, but the compiler will confirm it.

Nothing outside this test needs to change. The first block still calls TransformWGS84toClarke1880, and the doubt block still calls TransformClarke1880toWGS84. The comment about the stored user-defined Helmert with a = b = 1 stays as it is. I will add a short comment above the helper saying it covers the Helmert method's sequence, with its two varying answers supplied by the caller.

The test itself pins the behaviour down. Each block still asserts user.Left() equals 0u, which proves every scripted dialog appeared and was answered in order. The checks that Errors() is empty and that Output.txt exists sit before the Helmert blocks and stay as they are. The doubt scenario still checks the "confirmation-doubts" view before cancelling. If the refactor broke the order or dropped a step, those assertions would fail.